A head office whose companies reach more link databases than the engine can attach at once should still get its whole 全部公司 summary: every company counted once, totals exact to the cent, and no error boxes. Opening the window must also stop using the host's connection to open links ahead of time.

Today, in the gathered branch, summaryStatement returns gatheredSummary(distinct, …).asOneStatement() and treats that text as the summary statement itself. I am changing asOneStatement's contract: it now only promises the rows of summaryStatement, not the same text, probably so that gathering can run the pieces apart when there are too many link files for one query. That means summaryStatement can no longer lean on it. Instead I build the text myself. I take each LinkPiece's statement, join them with UNION ALL, and wrap the result in the same outer grouping by product that the other branch writes inline, through summaryOfProductTotals with the dialect. I also update the header comment to match.

Separately, FormShow's prepareLinks would run on the host's connection while the window waits for the clerk, and the host's own code may use that connection. So I drop prepareLinks and its declaration, and leave a comment saying why the links are not opened ahead. The test builds head offices over 12 and 60 link files. It pins the quantity n(n+1)/2, the amount, net and tax in cents, the name 全部公司（n家）, and that no boxes appear.